The test harness that drives GUI programs under the test display misbehaves in three ways. First, when the test build is sanitized, the system tools it launches (xdotool, import, sh) inherit the preloaded sanitizer runtime. Second, a program that exits on a key press never sees the release, so the key keeps repeating into the next window. Third, tests cannot wait for a program to print something before acting. We want system tools to run clean, keys released after each press, and a way to read and await a program's standard output.

Today `spawn` forks, redirects stdout and stderr, changes directory, unsets the names in `unset_env`, applies `env` with putenv and then execs. Everything else in the environment passes through, LD_PRELOAD included, so a sanitized test build that preloads its runtime into its own programs also forces it into /usr/bin/xdotool, import and sh. I strip LD_PRELOAD in the child only when the path starts with "/usr/bin/" or "/bin/". That keeps the project's own programs under the sanitizer and touches no caller's option list. I do it before the putenv loop, so a test that sets LD_PRELOAD explicitly through `env` still gets it.

`Program::key` focuses the window and sends `xdotool key`. If the program quits on the press, the release goes nowhere, and the server keeps auto-repeating into whatever window comes next. An explicit `xdotool keyup` for the same keysym clears that. It is harmless when the key is already up. The 100 ms sleep after it stays.

For output, `output_so_far` reads `m_out_path`, which already collects stdout. `wait_for_output` polls it every 50 ms, counting non-overlapping occurrences of the text, and returns true once the count reaches the request. It returns false when the program stops running or the deadline passes. Counting lets a test wait for, say, the second frame message. The header needs the declarations, with defaults of count 1 and a 60-second timeout. A test should check that the wait returns false promptly when the program exits early, that counting skips overlaps, and that a sanitized build's xdotool calls succeed.